The button table in the frmCapture constructor packs several name pairs onto each line, with column-aligned padding. It is hard to scan and reorder, and every edit creates noisy reflow. Each button entry should sit on its own line, with no change in behaviour.

Today the `buttons` array in the frmCapture constructor pairs each QPushButton (cmdCapture, Command1, Command2, cmdAccept, cmdDiscard) with its object name. Two pairs share a line, and extra spaces align them into columns. The loop that follows sets each button's object name from that table. The layout is probably a formatter's bin-packing. It makes adding or reordering a button a multi-line churn and hides which entry changed. I want one entry per line so the list reads vertically and future diffs touch a single line.

The change is formatting only. The elements, their order, and the loop stay the same, so the object names and the order in which the buttons are handled do not move. One thing still needs a look: whether a formatter config would pack these again, and whether it needs a setting or a trailing comma to keep them one per line. No new test is needed beyond the existing build and any checks on the buttons' object names.